Each time a section is found, the file store copies the whole section into a separate list of lines before its keys can be indexed. That is extra work and memory for large sections. Keys should be indexed straight from the section text, with lookups in any order still returning the first line of a key.

Today `FindSection` calls `SplitSectionLines`, which fills `m_sectionLines` (reserving `kInitialSectionLines`) by skipping CR/LF bytes and using the file-local `FindLineEnd` to find where each line ends. It then hands that vector to `m_keys.Reset`. I want `SectionKeyIndex` to take the section's begin and end pointers and find lines itself. That means the line-end scanning has to be reachable from the index, so I am moving `IsLineEnd` and `FindLineEnd` into this word-scan header as inline functions, next to `Load64`, `BytesEqual` and `Contains`. The store's source then calls `IsLineEnd` through `WordScan::`.

The contract has to be stated where the function now lives. Some CR or LF must exist at or after `from`, with eight readable bytes behind it. The content's final CR plus `kScanPadding` give that. Big-endian builds fall back to a byte-by-byte loop. The store loses `SplitSectionLines`, `m_sectionLines`, and the clearing of that member in `FreeContent`. A test should write 300 keys plus a repeated `Key7` into one section, read them back in reverse strides and then forwards, and check that the first value wins and that the absent `Key300` misses.